The font test helpers and font tests are formatted inconsistently. Some short functions are split over several lines, some long signatures use aligned continuation, and includes are out of order. I want them brought into line with the project's formatter style, with no change in behaviour, so that later edits leave clean diffs.

In this helper source file, `maxpTable` is a one-statement function spread over four lines. The `os2Table` signature wraps its last parameter onto a line aligned under the opening parenthesis. The matching declaration in the header uses the same aligned wrap, and the test files have the same habits. The cause is probably formatter settings: single-statement functions are allowed on one line, and when parameters do not fit, they break after the opening parenthesis with a plain indent instead of aligning. Reformatting the whole tree by hand would drift, so I am making these files match what the formatter produces. That way nobody reformats them again later.

In this file, `maxpTable` collapses onto one line and the `os2Table` parameters move to one indented line after the parenthesis. Nothing about the bytes written changes. The header declaration of `os2Table` has to match. The test files also need the same treatment, including sorted includes and the realigned trailing comments. No new test is needed. The existing font tests should still build and pass unchanged, which shows the table builders produce the same output.